When a module library has already been loaded, asking for its function table again skips the version check and hands back whatever table was cached. A caller that expects a different version of the table can then receive one with the wrong layout. Every request should check the version and fail with the usual "another version of its functions" message when it does not match.

Today `moduleTable` looks up `spec.file` in `loaded()` first and returns the cached table at once. The comparison of the table's leading int against `spec.version` only happens right after a `dlopen`. So once a file is loaded, any later request for that file gets the cached table unchecked, even if its `ModuleSpec` expects a different version. On the first load, a mismatch makes the code `dlclose` the handle and throw. A later call then repeats the whole `dlopen`, `dlsym` and entry call and fails again.

I will move the version check into a small local lambda that throws `ModuleMissing` with the existing message and path, and run it on both the cached path and the fresh path. Computing `path` before the cache lookup lets the message be built there too. A missing entry point or null table still closes the handle and throws "no <entry>". A table with the wrong version is now kept and cached, and every later call fails through the same check without reopening the library. One side effect needs a look: `moduleLoaded` may now report true for a library whose version does not match, if it only consults `loaded()`. A test should request the same file twice with a mismatched version and expect both calls to throw. It should also check that a matching request still returns the table from the cache.